The simulated gauge reports the pack as if it were new. FullChargeCapacity equals the design capacity, and StateOfHealth is therefore always 100 %, even though the pack's history records many cycles and its history records show a reduced capacity. The live values should match today's aged pack, so that what the tools read now agrees with what the records say of its past.

Today `Measure` sets `fullChargeMah` to `pack.designMah`, and the Sample in the SBS registers file calls it directly. `StateOfHealth` also computes `100 * fullChargeMah / designMah` inline. The history model already knows that capacity fades: `FccAfter` takes off 0.1 % of design per cycle. The live measurement ignores that, so FullChargeCapacity and SOH contradict the history records and the latest Flexible record. I want `Measure` to take the full charge capacity as a parameter, and a `MeasureNow` in the history module to feed it `HistoryOf(pack).FullChargeMah()`. I choose that over having `Measure` compute history itself because it keeps the telemetry model free of the history dependency.

The health percentage also lives in several places: here, in the record value for `%`, and in the BMR record bytes. It goes into one `HealthOf` so they can't drift, and that keeps the `designMah > 0` guard that returns 0. `COperationStatus` rebuilds the pack and measures on its own; I'll give `CSbsRegisters` a `Measured()` helper so both use the same path. Tests should pin FullChargeCapacity to the latest record's capacity and SOH to follow from it. They should also check that the history readers never show less than today's value.